Copying a database file over a target is not tied to the file that was there when the target was checked. If a symbolic link or another file takes the target's name while the copy is running, the copy can write through that link or over the other file. The copy should go only into the file that was checked, or make a new one in its place, and refuse otherwise. Callers that checked the target earlier should be able to have the copy hold to what they found.

Today CopyDatabaseFile takes only the two paths and uses whatever `to` names when each step runs. A folder put in the target's place shows up only as the system's "Is a directory" failure. A link swapped in could be written through. I want the target held from the first look, and the copy refused with 75 and ReplacedAfterCheckText() whenever the name leads elsewhere by the time the copy goes in. That covers the rename path, the in-place write for a target with a second name, and the case where a new file is made. I add an optional `const CheckedPlace*` with a forward declaration of dv::CheckedPlace, defaulting to nullptr, so existing callers keep compiling. When it is given, the held file must be the one that earlier check recorded. A path the system follows to no end (ELOOP) is refused with its own words. A target that is not a database is written whole, in place, once there is room.

The tests need to cover each case with a link to another basin swapped in mid-copy. That basin must stay byte-identical and no stray files may be left. They also need to cover a target checked first and replaced before the copy begins. The "Is a directory" expectation changes to the replaced text.